In batch mode, one crop applies to every selected page, but the page view only shows the current page. If content sits in a different place on other pages, a crop that looks right on this page can cut their text or figures off. There is no way to check this without stepping through each page.

I want a checkable "Superimpose Pages" command in the View menu, on a button in the window and on a keyboard shortcut. While it is on, the page view shows all the selected pages blended one over another, so one crop can be dragged around the content of them all. It should be offered only in batch mode, and it should turn off when batch mode ends.

Today the window controller shows one picture in the page view: the current page, rendered at the view's size. sharpenCurrentPage supplies that picture and asks the renderer for it when it is not cached. The controller publishes its actions to the menu bar through editActions and navigationActions. Nothing gives a view of several pages at once, so in batch mode the user cannot see the content of every selected page under the single crop.

The blending itself should not live in the controller. I'll put it in a separate SuperimposedPages object, built over the crop session the way the ContentFitter already is, and held in a unique_ptr. The header only needs a forward declaration of the class. Rasterizing belongs with that object too. It can take the same measurer factory that startRenderQueue already hands to the fitter, rather than going through the page RenderQueue and its cache. It emits pictureChanged, which goes straight into pdfImgView, and progress, which I'll show in the fitStatus label.

In the controller I'll add a checkable superimposeAction_, collected in a new viewActions_ list so the menu bar can put it in the View menu ahead of navigation. A superimposeBtn takes it as its default action, so the button and the command always agree. setUpSuperimposition runs from initialUI. enableSuperimposition(batch) ties availability to batch mode, and it must also uncheck the action when batch mode ends; superimposeToggled then brings the ordinary page back. sharpenCurrentPage must not overwrite the blend while superimposition is on, and I'll note that in its comment.

Several edge cases need attention:
- A page-range selection should limit which pages are blended.
- Pages with rotations or media boxes different from the current page need placing over the current page's display space.
- The crop marker must stay draggable while the blend is shown.

Tests should pin down that:
- the action starts disabled and is the button's default action;
- the action turns on by its shortcut in batch mode and unchecks and disables once page-crop mode returns;
- a blend made of a sample of the selected pages matches the page view's picture;
- ink from every page shows in the blend;
- the page image comes back when the view is turned off.

A superimposedPages() accessor lets the tests check completeness and the picture.